The web view tests never check whether a page can read the Content-Range header of a partial response. A page of another origin fetching a vended file in ranges should not see it. A page in the app folder fetching its own files in ranges should. Without tests, a change in which headers reach the page could go unnoticed.

Today PageFetchesAVendedFileWholeAndInRanges checks a 206 only by status, length and text. PageReadsTheAppFolderSameOrigin fetches bvpanel://app whole and checks only status and type. Neither says anything about Content-Range. That header is probably outside what a cross-origin page may read unless the server exposes it, while a same-origin page reads every header. I want one test on each side. The probe helper has to report the header as "range", and as null when the page cannot read it; I still need to check whether it already does that.

For the vended file, I assert that range is null on the whole-range request, with a message saying why. For the app folder, I fetch bvpanel://app/index.html with bytes=0-14. That yields "<!doctype html>", fifteen characters, so index.html must start with exactly that. I expect a length of 15 and a range of "bytes 0-14/" plus the total size. I build the total from index["bytes"].dump() rather than hard-coding it, so the test stays valid when the page's contents change.